The trailing comments on the DescriptorStatus enumerators are aligned to a wider column than the longest enumerator needs, so the header does not match what the project's formatter produces. The comments should be re-aligned to the formatter's spacing, so that formatting checks pass and future diffs stay clean.

Each enumerator in DescriptorStatus, from kTooLong through kTooManyItems, has a trailing comment explaining when it is returned. The comments currently start several columns further right than necessary. The longest enumerators are kTruncatedItem and kFieldTooLarge, tied at fourteen characters, and the usual formatter rule aligns a run of trailing comments two spaces after the longest item. Running the formatter would therefore shift the whole block left, and any unrelated edit near here would carry that noise with it. I will apply exactly the spacing the formatter wants.

This is a whitespace-only change. The enumerators, their order, kOk, and the comment wording all stay the same, so there is no behaviour change and nothing that uses the enum needs updating. I am not rewording the comments or moving them onto their own lines, because that would be a content change rather than a pure alignment fix. No new test is needed. At most, the format check should come out clean on this header afterward.